The program's window icon is built in more than one place. The main window and the application entry point each build it from the same resource path, and the UI benchmark's child probably needs it too. I want a single shared source for the program icon so that the places setting it cannot drift apart.

Right now TMainForm's constructor calls setWindowIcon with a QIcon built from the literal ":/icon/lirem.svg". The entry point calls QApplication::setWindowIcon with the same literal. Two copies of the path can diverge if the resource is renamed. Adding the benchmark would make a third copy, and its children should show the real icon so that their start-up cost matches the program's. I'll put a small lirem::ui::ProgramIcon() in its own header under ui/, next to WindowCaption and the font helpers, and have every caller use it.

In this file that means including ui/ProgramIcon.h and dropping the QIcon include, which is no longer needed here. main.cpp gets the same treatment. The resource path still needs to resolve, so ProgramIcon's implementation has to be linked wherever these callers are built, including the bench target. A test could check that ProgramIcon() returns a non-null icon with at least one available size, which pins down that the resource is present.